The scan tests, and the helpers and benchmark around them, build a bank image from test bytes and then use it without checking that one was made. When the bytes don't load, that is undefined behaviour rather than a clear failure. Several tests also check an optional result with an assertion and then dereference it in a way checkers can't follow. I want every place that builds an image or reads an optional result to check it visibly, so a bad input fails the test with a readable message instead of crashing. The tests should keep checking exactly what they check today.

Right now the local `imageOf` in this test file returns `*BankImage::fromBytes(...)` directly. `fromBytes` returns something optional-like. If the bytes ever fail to make an image, that dereference reads an empty optional, which is undefined behaviour. The test would then crash or behave strangely instead of failing with a reason. Every test here goes through `imageOf`, so one bad fixture could take down the whole binary in a confusing way. The same unchecked pattern appears in a sibling test file, in the shared support header's `scanOffsets` and `inspectBytes`, in the list tests and in the scan benchmark, so they should all get the same treatment.

For `imageOf` I can't use a gtest `ASSERT_*` inside it, because fatal assertions only work in functions that return void, and this helper returns a `BankImage`. Throwing is the simplest option that still fails the test. Gtest catches exceptions that escape a test body and reports them as failures. A `std::runtime_error` saying the test's bytes make no bank image is clear enough. I'll return `std::move(*image)` so the image is moved out of the optional rather than copied. That needs `<stdexcept>` and `<utility>`.

The second pattern is `ASSERT_TRUE(s);` followed by `s->dataLength` and so on. At runtime this is already correct, because `ASSERT_TRUE` returns from the test function on failure. The trouble is that the return is hidden inside the macro, so an unchecked-optional-access check probably can't see that the dereference is guarded. Writing `if (!s) FAIL() << "no sample found";` does the same thing, since `FAIL()` is also fatal and returns, but the guard is now an ordinary branch on `s` that any reader or checker can follow. The streamed messages keep the context the old ones had. In `DenseRunsOfRStillFindTheMagicExactly` that is the offset `at`. In `DenseDataFindsTheFirstMagicFromEveryStart` it is the round and start. I'll word them as "no sample found" plus that context. The `ASSERT_FALSE(got)` branches don't dereference anything, so they stay as they are.

Edge cases: `FAIL()` inside the loop in the dense tests leaves the whole test, exactly as `ASSERT_TRUE` did, so nothing about how many iterations run on failure changes. In `ReadsPastTheImageAreCutToWhatItHolds`, `s` is reassigned several times and each reassignment gets its own guard. The `findNextSample(imageOf(offsetMagic), 0)` call passes a temporary image, but the fields read afterwards are plain integers, so the guard is all that part needs.

Beyond this file, the other places follow the same rules. The support header gets a shared `imageOf` that throws, and `inspectBytes` and the list tests use it. `scanOffsets` is different: bytes the player wouldn't load hold no sample for it, so an empty result is the honest answer there rather than an error. The benchmark can't use gtest, so it throws if its generated bank doesn't load and emplaces the moved image into its cache slot. The terminal and PipeWire tests have the same `ASSERT_TRUE(status)` then `status->` shape around `waitExit`, so they get the same `if (!status) FAIL()` form with "the player did not end" messages.

As for testing, this change is itself tests, so the main thing to pin down is that every existing expectation still passes unchanged. The new guard branches only fire on inputs that fail. If I want to confirm the behaviour, I can temporarily feed `imageOf` bytes that don't load and check that the test reports the runtime error rather than crashing. Then I can check that a missing sample reports "no sample found" with its context.